Every command copies its own handful of execution-context pieces into its options struct: stdout, stderr, logger, context, telemetry event, client, spinner, op name. Each one does it differently, and the names don't match across commands (Out vs Stdout, ErrOut vs Stderr). The print-PAT command should get its output stream the same way the other commands do. That cuts the boilerplate and keeps the wiring consistent and easy to stub in tests.

Today the print-PAT RunE callback fills opts->OutFormat and opts->PAT from ec.Settings and points opts->Out at ec.IO.Stdout. printPat then writes either a small JSON object or the bare token to *opts.Out and flushes it. Other commands are moving to a single bundle built by MakeRunParts(ec, c), reached as opts.Run.Out, Run.ErrOut, Run.Logger and so on. Version, console and init are being converted the same way, so this command should follow rather than keep its own Out pointer.

The RunE lambda needs to name its cli::Command parameter, because MakeRunParts takes the command, probably to derive the op name. PrintPatOptions in the header must swap Out for a Run member of that bundle type. printPat should only touch Run.Out, and its output must stay exactly as it is. Any test that injects runF, or builds PrintPatOptions directly with a stringstream for Out, has to be updated to set Run.Out instead. That test should confirm the JSON form and the plain form still produce the same text, including when the PAT is empty.